Running an external program with a very long argument list, or with an argument holding a NUL character, currently goes straight to Windows. The process then fails to start, or Windows quietly cuts the argument short. I want these runs refused before anything starts, with an error that names the program and gives the reason. For an overlong line the error should give the length and Windows' limit. The length check has to count quoting and UTF-16 the same way Windows does, so the check and the real launch always agree.

Right now the Win32 spawner builds its command line in its own file. `command_line` puts the resolved application path in quotes, then calls a local `append_argument` for each argument. That function quotes an argument when it is empty or holds blanks or quotes, escapes quotes with a backslash, and doubles the backslashes that come before a quote or the closing quote, matching how CommandLineToArgvW reads them back. The process-runner layer needs the same text to check the length against Windows' limit before it spawns. If it copied the quoting, the check and the real launch could drift apart. So I'm moving the argument quoting into a shared `platform/command_line.h` as `command_line_arguments`. It returns UTF-8 text in which each argument is preceded by a blank. Here I only add the quoted application in front and widen the rest. The runner widens the same text with utf8_to_utf16, adds an allowance for the longest program path plus one for the terminating zero, and compares the total with the limit.

Edge cases for the test: an argument made of quotes, where each quote costs a backslash; an argument made of blanks, which gains two quote characters; characters outside the BMP, which take two UTF-16 units each; an argument exactly at the limit and one character over it; and an embedded NUL. The test should also check that nothing started when a run is refused.